Panel buttons across the wage-entry windows, the main window, the employee viewer and the data-conversion dialog are each set up by hand. Each window decides for itself whether a button returns to flat after it is released. The results are uneven. In the time-wage form only the delete button resets. The daily-wage form resets register and delete. The other buttons can be left looking raised after they open a box. I want every panel button in every window to look and behave the same way after a click, with no window having to remember to arrange it.

Today TInputT::BuildWindow creates its six buttons (register, delete, close, revert, store, unify) through a MakePanelButton helper that takes a name, caption, hint, glyph and an x position. It then connects them to their click slots. It also connects PanelButton5's mouseUp to a lambda that sets the inner bevel to bvNone, so only the delete button is flattened on release. TInputD does the same for register and delete. TMainFrom repeats that lambda for its toolbar and selection-panel buttons. TViewRD has a dedicated PanelButton1MouseUp slot for it. The window where someone remembered the workaround gets it; the rest do not.

The underlying cause is that there is no single place where a panel button is built. TMainFrom's MakeButton, TViewRD and TChangeD's lambda each set caption, hint, glyph and layout themselves. So the after-release look is a per-window decision. I want one shared factory that every window calls, taking the parent, name, caption, glyph, hint and an optional layout such as blGlyphLeft for TChangeD. The flatten-on-release behaviour then belongs to the factory or to the button, not to each caller. I will confirm the shared path really gives that before I drop any per-window mouseUp connection. Otherwise buttons that reset today would start staying raised. Patching the missing windows with more lambdas would only spread the duplication further.

Because the shared factory takes the name MakePanelButton with a parent-first signature, the wage forms' member helper would clash or read confusingly. So I rename it in TInputT and TInputD to MakeBarButton and keep its arguments and x positions as they are: 4, 52, 100, 371, 419 and 467 here, and 289 and 337 for revert and store in TInputD. That helper probably lives in a common base or header for the wage forms, so its declaration and definition need updating too. It should delegate to the shared factory. PanelButton5 stays a member because TInputT still uses it outside BuildWindow.

Edge cases: buttons with an empty hint, like delete, must still build correctly. TMainFrom's toolbar buttons still override the font after construction, so the factory must not fight later setFont or setGeometry calls. The spacing rule TMainFrom had, zero when the caption is empty, needs to survive inside the factory. TViewRD's declaration of PanelButton1MouseUp in its header has to go along with the slot.

A test should click each panel button in TInputT, including ones that open a message box such as register and delete, and assert the inner bevel is bvNone after release. The same check should run for a button built with blGlyphLeft and one with no caption. It should also check that names, captions and hints still match what each window passes.